When a metafile made by another program is drawn into a canvas with StretchDraw, it lands in the wrong place and at the wrong size. If the picture sets its own world transform, our placement is lost. If it uses its own anisotropic or isotropic window and viewport, its scaling is applied in the wrong order. Clip regions, which are in device units, are never moved. Such a picture should land exactly where its destination rectangle says. It should look the same whether it is played at a point, into a rectangle, or shown as an image.

Today StretchDraw selects stock objects and then places the picture with one EMR_MODIFYWORLDTRANSFORM, using MWT_LEFTMULTIPLY. That record carries the scale dest.Width()/metafile.Width and dest.Height()/metafile.Height and the offset dest.Left, dest.Top. After that it copies the picture's records, remapping only object handles. This works for pictures that draw in plain device units and never touch the transforms. It breaks in three ways. A played EMR_SETWORLDTRANSFORM replaces the whole world transform, so the placement goes away. The page transform (map mode, window, viewport) applies after the world transform, so the picture's own mapping scales and shifts the placement instead of the other way round. And EMR_EXTSELECTCLIPRGN regions are in device units, which no transform touches, so the clip stays at the picture's own origin and size.

The placement maps the picture's device units onto the destination, so it has to come last, and the only transform that comes last is the page transform. So I reset the world transform to identity with MWT_IDENTITY and leave the world transform wholly to the picture. I then write the placement as an anisotropic page mapping. To do that I have to follow the picture's own mapping records instead of copying them. A PlayedMapping holds the placement's scale and offset, plus the current mode, window and viewport. For each EMR_SETMAPMODE, window or viewport ext/org record, and each EMR_SCALE*EXTEX record, I update that state and write a fresh composed mapping in place of the original record. That mapping uses the picture's window origin and extents, its viewport extents times the placement scale, and a viewport origin of offset + scale × origin. Keeping the placement in the world transform and rewriting every played world transform would not help: the picture's mapping would still apply afterwards, and clips would still be off.

The mapping rules need care. Extents count only in the isotropic and anisotropic modes. Zero extents and zero scale factors are ignored. The other modes get unit extents but keep their origins. That is an approximation for the metric modes, and I state it in a comment. For isotropic mode I shrink the larger viewport ratio so a unit is as long across as down, and keep the sign. The written extents must be whole numbers, so I multiply both window and viewport by a common factor. The factor is at most 65536 and small enough that the largest value stays at or below 1e9. All written values are clamped into int32 range.

SaveDC and RestoreDC restore the page mapping in the real DC, so my tracked state has to follow them. Otherwise the next rewritten mapping would be based on a stale state. RestoreDC takes a negative value, counted back from the last save, or a positive one naming the n-th save. Out-of-range values are ignored. I still pass both records through unchanged.

For clip regions I scale and offset the region header's bounds and each rectangle in place. The rectangle count is capped by what the record's bytes actually hold, so a short record cannot be overrun. The header needs the new struct declared alongside writePageMapping. The image path in the document engine probably also needs to draw metafile pictures through this canvas, so that every way of playing a picture goes through this code.

A test should build a foreign picture record by record. It should set an anisotropic mapping of 2000×1000 window onto a 200×100 viewport, a world transform with an offset, a whole-picture clip region and one rectangle. Then it should play that picture at a point, into a same-size rectangle, into a double-size rectangle, and as an autosized and a stretched image. It should check that the first shape lands at the same place each time, scaled by 1 or 2.